The results page builds its thumbnails by reading picture files straight through OpenCV. It guesses JPEG from the file extension and applies none of the pixel-budget or corruption checks the library uses for every other decode. A huge or damaged picture can therefore be decoded without limits just to draw a thumbnail. Thumbnails should be decoded under the same rules the library applies. Alpha, grey and 16-bit pictures should still be kept for display.

Today thumbnailSource lowercases the path's extension. For .jpg, .jpeg and .jpe it calls cv::imread with IMREAD_COLOR, so the orientation tag turns the picture. Anything else goes to imread with IMREAD_UNCHANGED. The result is then brought to 8-bit and grey is expanded to BGR. Two things are wrong with this. It trusts the file name rather than the bytes. It also skips the library's header-size limits, the truncated-JPEG check and the capture of decoder chatter on stderr. The library now has a readPicture entry point that takes a channel choice. With PictureChannels::withAlpha it decodes unchanged, except that a JPEG (judged by its header format) still comes as colour turned by orientation. That is exactly the split this function draws by hand, so I call it and take its .pixels. I do not add my own size check or keep the extension test, because both would drift from the one decode path the library and its command are meant to share.

The <filesystem> and <cctype> includes go, and the PictureDecoder header comes in. The 8-bit conversion and the grey-to-BGR steps stay as they are, because withAlpha still returns 16-bit and grey images. A refused picture comes back with empty pixels, which the existing empty check already handles. The refusal text is dropped here, and probably a missing thumbnail is enough on this page. Tests should cover several cases. A JPEG renamed to .png should still be oriented and have three channels. A PNG with alpha should keep four channels. A picture whose header is over the pixel limit should give an empty thumbnail rather than a decode.